paleczki accepts some command-line mistakes without complaint. `paleczki --svg --json` takes `--json` as the picture's file name and writes a file by that name. `--help` or `--version` next to other options prints its text and exits 0, so a mistyped or unknown option goes unnoticed.

The SVG picture also hides damage. A chopstick whose file cannot be read is drawn as "nieużywana", and the run exits 0, while the text reading names the reason and exits 1.

These mistakes should be refused with a clear message before anything is written. The picture should say what it could not read, and `--svg` should then exit 1.

In `main`, `--help` or `-h` prints the help and returns 0 as soon as the loop reaches it, and `--version` does the same. Every other argument is ignored, including an unknown one like `--bogus`. `--svg` takes whatever follows it as the path, so `--svg --json` passes all the checks on repeated or combined options and writes a file called `--json` in the working folder. `WriteSvg` returns 0 once the file is replaced. In the layout, the state line of a chopstick reads "nieużywana" whenever `!c.inUse`. A chopstick whose file is damaged probably has nothing known about it, so the picture calls it unused and the heading says "Zakleszczenia nie ma.", which claims more than was read.

For the file name, I don't want to guess what the user meant. A name that starts with '-' is refused with a message saying it looks like an option. The message also gives the way out: a file really named like that is written by giving its path, `./--json`. That way nothing is lost, only made explicit. For `--help`, `--version` and `-h`, the simplest rule is that they stand alone, that is, `argc` must be 2. Otherwise the run fails with "… nie łączy się z innymi opcjami", naming the option as typed. I could keep printing the help and ignore the rest, but that hides exactly the mistakes these tests are about.

For the picture, it should still be written, because a partial picture is useful. But the status follows the reading it draws: 1 when the reading is `Incomplete()` or `Damaged()`. A damaged box gets "uszkodzona" instead of "nieużywana". The heading says it is not known whether there is a deadlock, and the legend carries the same sentences as the text reading, wrapped at a space when a reason is too long for the line. The help text's paragraph on exit codes has to say this too.

The edge cases of the name check are `--svg --` and the `--svg=-h` form. Both have to be refused, and neither may leave a file behind. The help cases need checking in both orders: `--help --json`, and `--json -h` where the help comes second. The message must then name `-h`, not `--help`. `--version --bogus` also has to fail, rather than the unknown option being swallowed.

In this test file I add a parameterised `OptionRefused` suite over a table of mistakes. Each entry holds its arguments, a fragment of the message, and optionally a file that must not exist afterwards. Each run must exit 1, print nothing on stdout, and leave that file absent; the test removes the file anyway, so a failure doesn't spoil later runs. `OptionAccepted` starts a copy, writes `--svg ./--json`, and expects status 0 and the file present, so the way out stays working. `PrintTo` keeps the parameter names readable in failures.

The existing `DamagedChopstick` test gets a picture check too. It writes `stol.svg` under the runtime folder, expects status 1, reads the file back, and requires the same "Paleczka3: nie da się jej odczytać: " sentence with the reason, and no "nieużywana" anywhere. That needs `<fstream>` and `<iterator>`. The layout tests in another file cover the same thing more directly, through `Spoil` and the label list.